The console's home page is just a flat list of recent reports, which makes it hard to watch a whole fleet of generators. I want a fleet view instead: one row per generator showing what its newest report says, including total exposures and how many errors appeared since the report before it. The view should be searchable by part of a serial or hospital name, sortable by any column, paged, and exportable as CSV. A generator page should show its error codes and service visits, and each report should link to the one before it.

Today "/" hands off to ReportList, which shows up to kHomeListLength reports. The store can list generators with Generators(limit, offset), fetch one with Generator(serial) and count reports, but it has nothing a console needs. It cannot filter or sort generators, it cannot compare a report with the previous one from the same generator, and it cannot summarise a generator's error log or service history. So the store needs Fleet, FleetCount, PreviousReport, ErrorCodes and ServiceHistory, plus the routes and pages that use them.

"Previous" has to match the order the lists already use: report_date, then id for ties. That is the order of reports_by_serial. For PreviousReport, a correlated subquery ordered by report_date DESC, id DESC with LIMIT 1 is simple and follows that index. The fleet's new-error count is the same lookup done for each row: the newest report's error_count minus the error_count of the report before it. When a generator has sent only one report, the subtraction gives NULL, and I keep that as an empty optional rather than zero.

Cost is the main question. I could use a LAG window over all reports, or store the delta on the generators table, but the first scans every report and the second needs an ingest change and a migration. Instead, when the sort is anything other than new errors, I page first and run the lookup only for that page's rows. When the sort is by new errors, every filtered row needs the lookup before the LIMIT. For that case I add an index on (serial, report_date DESC, id DESC, error_count), so PostgreSQL can probably answer each lookup from the index alone. The sort puts "new_errors IS NULL" first without a direction, so rows with no delta end up last whether the order is ascending or descending. The serial is the final tie-break, so pages do not shift.

Search lowercases the text and matches it with LIKE against LOWER(serial) and LOWER(hospital). The user's own %, _ and \ are escaped with ESCAPE '\'. A zero character is dropped because PostgreSQL refuses one and no stored text can contain it. FleetCount uses the same WHERE on generators alone, so the count and the rows agree.

ErrorCodes has a trap: an entry stays in the console's log and is resent with every later report. So I take DISTINCT over the entry's identifying fields (code, text, log index, code1, code2, date and time) before grouping by code. ServiceHistory groups the reports' history strings and the engineer name, keeps non-empty ones, and reports MIN(id) and MIN(report_date) as the first carrier. These two minimums are taken separately, which probably fits in practice but needs a look. Around the store, the service needs new routes for /generators/, /generators.csv, /static/ and /reports/<id>. It also needs a Chart.js path in the config.

Tests should cover these cases:
- search strings containing %, _ and \ match only literally;
- two reports with the same date are ordered by id;
- a single-report generator gets no newErrors;
- sorting by new errors keeps the no-delta rows last in both directions;
- pages neither overlap nor skip rows;
- FleetCount matches the filtered rows;
- an entry repeated across reports counts once in ErrorCodes;
- PreviousReport returns nothing for a generator's first report.